Recorders (NVRs) cannot sign in to this camera server. ONVIF answers only the time whenever a password is required, and RTSP offers only Basic, which many recorders do not use. Users need a way to give recorders accounts that work across ONVIF, RTSP Digest and HTTP.

Today the RTSP authenticator handles only Basic credentials. It reads the Authorization header by hand, base64-decodes it, and checks the user and password against the htpasswd users in SignIn. A client without credentials gets a 401 with a Basic challenge. Digest cannot work against bcrypt hashes, because the server needs the password itself to compute the expected response. So Digest requires a second source of users whose passwords are kept in the clear: a separate --device-users file, which the option help asks to be chmod 600.

Inside the authenticator I parse the header with gst_rtsp_message_parse_auth_credentials and take the first Basic or Digest credential. The challenge offers Digest ahead of Basic, but only when device users exist. Digest needs nonces, which are probably stored on the auth object. The header comment of rtsp_auth.h must describe this. LoadUsers has to build SignIn from either file, and ONVIF switches to WS-Security. Tests should pin down that Digest is accepted for device users, that Basic still works for htpasswd users, the order of the challenges, and that failed Digest attempts are still throttled.